The check of whether a whole text from a data file is one number, as a whole number or as any number, has no tests of its own. It was exercised only through the purchase catalog's tests, and those are being reworked to report doubtful amounts instead of dropping payments. Without direct cases, a change to what the check accepts would go unnoticed. The data-number tests should pin down exactly which texts pass in each mode, and a failure should name the text and mode that broke.

The data-number tests cover how values are read within their type's and table's range, and how toInt clamps floats to the int's range. They never call datanum::isNumberText, even though the purchase catalog depends on it: paymentDoubts asks it whether an amount is a whole number of 0 or more before deciding what to log. The catalog tests that once carried cases like "abc", "12px", "-500" and a blank amount are being cut down to payments without a key, so the check's own behaviour needs a home here.

I want one table-driven test of text, mode and expected answer. In whole-number mode it should accept "0", "12", " +12 " with ASCII spaces and one plus sign, "\t7\r\n", and 2147483647. It should reject 2147483648 and longer digit runs, a minus, trailing units, decimals, exponents, hex, inner spaces, a doubled or lone plus, empty and blank text, full-width digits and a trailing no-break space. In any-number mode it should accept "0.5", " 3 ", "+2.5" and "1e3". It should reject a negative, "3h", "1.5.2", "nan", "inf", empty text and 1e39, which is beyond a float. A few texts, such as "1e3", appear in both modes to show where the two modes differ.

The cases are char16_t literals because the check takes the file's UTF-16 text. For a readable failure I stream the text through wideToUtf8, so the test needs TextConversions.h, along with a note of which mode was checked. I will also extend the file's header comment to say it now covers this check.